The routine test fixture builds its own harness: an in-memory SQLite database with the hospital schema and a fixed server clock, plus small helpers to execute SQL and read a scalar or text value back. Other schema tests need exactly this same setup. Without a shared base, every suite copies it, and the copies will drift apart. The routine tests should reuse one common setup and behave as they do now.

RoutineFixture derives from ::testing::Test. Its SetUp opens Database::openSqlite(":memory:"), runs schema::createSchema and pins the server clock to 2026-12-13 09:30. It defines exec, scalar and text, and it owns the std::unique_ptr<Database> db. The routine-specific helpers, snapshot and the row builders, sit on top of these. I am moving the generic part into a shared schema_test::SchemaDatabaseTest header one directory up. The fixture then derives from it and keeps only the routine-specific helpers. It no longer declares the db member, and it drops the platform/db, schema and Qt/gtest includes that now come in through the base header.

I need to check that nothing else in the fixture depends on the removed pieces. The namespace-level using declarations for Params, StoredProc and Value stay. The base class also declares its own protected Params and Value aliases, and both name the same platform::db types, so existing uses should still resolve. The row builders and snapshot keep calling exec, scalar and text unqualified. As protected members of a non-template base, they are found without this->. The <memory> and <string> includes can stay.

No behaviour changes, so the existing routine tests are the check. They should still compile, see the same clock and the same schema, and pass unchanged.